In the program, the Data Jabatan list opens in a sub-window of the main window's MDI area. There it is not a window of its own, and its keyboard handling needs to work the same as it does in a stand-alone window. F2 should start editing the current row and put the cursor in the name field. Return should move focus on. Escape in the field should cancel the edit, and Escape on the grid should close the list. Users work this screen mostly from the keyboard, so these keys have to be proven to work where the screen actually lives.

The existing tests for the list build the form and drive it as a top-level widget. That is not how users see it. The main window registers a child-form host through SetChildFormHost, which places each form into its QMdiArea. A form inside a QMdiSubWindow answers false to isWindow(). Any key handling that leans on being a window does not see the same event path there as it does in a test that shows the form on its own. That handling might be window-context shortcuts, or a top-level event hook. I still need to check exactly which of the form's keys depend on that. The need is clear either way: the behaviour has to be checked in the real arrangement, not only the convenient one.

The test mirrors production closely. I create a QMainWindow with a QMdiArea as its central widget, show it, and wait until it is active. Then I swap in a host that sets WA_DeleteOnClose and adds the form as a sub-window, just as the menu does. I run ShowDataJabatan through RunCommand and restore the previous host right away, so other tests are not affected. I look the form up with FindForm, hold it in a QPointer, and assert isWindow() is false. That assertion guards the premise: if the host ever stopped embedding the form, the test would otherwise pass for the wrong reason.

The key sequence covers what matters from the keyboard. F2 on dbgDaftar must put qryDaftar into dsEdit and focus edtNama. Return on edtNama must move focus away. Escape in the editor must return the dataset to dsBrowse. Escape on the grid must close the form. To check that close, I flush DeferredDelete events and expect the QPointer to be null. The delete-on-close attribute set by the host is what makes a closed form vanish. A null pointer therefore also shows that the sub-window really closed, not just that the form hid itself.

Separately, the sort test's last part claims that a re-read keeps "the columns as the user left them". Today that is checked only against the default column set, where id happens to be hidden. I make it stronger by first choosing columns explicitly with SetColumns: nama as "Nama Jabatan" and id as "Id". Now id is one of the chosen columns, so checking that it stays hidden no longer makes sense. The check moves to tgledit, a field outside the chosen set that must remain hidden after _Refresh. The width of 250, the first name Sopir and the visible title section are still checked after the refresh as before.

The test file needs the includes for QMainWindow, QMdiArea, QMdiSubWindow and QPointer. The main window itself also changes alongside this. It installs itself as an application event filter and removes that filter in its destructor. It also gains a wheel-over-grid behaviour with its own test there. Those belong to that file. Here I only need the list's keys to hold up when it is hosted as a child.